Closing the game window, or quitting with it open, can crash or misbehave. While the window is being taken down it still sends its last events to the filters that the play clock and the saved play installed. Those filters then reach into the window, asking it for its live count widget or saving the game, after that part of the window is already gone. Events from a dying window must be ignored. Both filters should work as before while the window is alive, so the clock still tracks the count's place and size and closing still saves.

TPlayClock::eventFilter tells its sources apart by calling window_->solvability() and by comparing against window_.data(). PlaceLabel also calls window_->solvability() each time to find where the label goes. TSavedPlay::eventFilter saves on a Close event when watched is window_.data(). All of this trusts the QPointer. But the guard is probably still set while the TGameWindow part of the object is being destroyed and the base classes still deliver events. Calling solvability() on that object, or saving from it, uses a window that is partly gone.

I will keep each object's address as a plain const QObject*, windowObject_ and countObject_, and use them only to compare. A match on address is not enough, because a new object could take the same address later. So I also require that qobject_cast still finds a TGameWindow, or a QLabel for the count. Once the derived destructors have run, the dynamic type is only a base class, and the cast fails. The clock also keeps the count widget itself in a QPointer, count_, taken once in Attach. PlaceLabel then uses that widget and no longer asks the window for it. TSavedPlay's filter gets the same address-then-class test, and it checks the event type first.

A test should destroy a window with both objects attached and check that nothing crashes and no Save happens from the dying window. It should also check that a real close while the window is alive still saves, and that moving or resizing the count still moves the clock label.